The G-code writer keeps its state in about twenty loose globals: output scale, beam width and feeds, slit limits, flange, Z offset, block counter, head position, laser, autofocus and slew flags. Two kinds of state are mixed together. One is the settings of the mask type being cut. The other is where the writer is in the file it is writing. Nothing shows which is which. Bringing one kind back to its start, for a new file or a test, means resetting each variable by hand. I want the two groups kept apart and each resettable as a whole. The G-code output must stay exactly the same.

Today the hole, slot and rectangle writers (`chole`, `pvhole`, `a_slot`, `crect`) and the helpers `cutdif` and `cutarc` read bare globals. They use `bwid`, `SF`, `slow`, `SlitGap` and `LongSlit` for sizes and feeds. They read and write `lastloc`, `SetSlew` and `Autofocus` to follow the head. For example, `chole` sets `lastloc` to a point offset from the centre after the cut, and `crect` does the same when it writes relative words. Nothing in the code separates values that `cutparams` fills from a mask type's configuration from values that change with every block written.

Those two kinds of value have different lifetimes, and that causes the problem. The scale, beam width, feeds, slit threshold and gap, flange, tool radius and Z offset are set once per mask type. The block counter `Lnum`, the base of relative words `xbx`/`ybx`, `lastloc`, `lastz` and the laser, hold, slew, autofocus and exact-stop flags describe progress through one file, and `Lnum` is documented as 0 when a file is opened. Resetting all of that today means naming each variable, so it is easy to miss one. A test that runs two cuts in a row can then pick up a stale `Lhold` or `lastloc`.

My plan is two structs with default member initialisers. `cutsetup` gets the scale, feeds and mask-type settings, and `CTE`/`Tcut` move in beside them from the run file. `headstate` gets the block number, position and mode flags. Each struct has one global instance, `Cut` and `Head`, and a reset function that assigns a default-constructed value. The other option the code suggests is a context object passed down every call. That would change every signature that already ends in `FILE* f`, and it would touch every caller for no change in behaviour. Keeping globals, but grouped and named, lets this stay a mechanical rename, and the reset becomes one assignment.

The arithmetic must not change at all, because the writer's output has to stay byte-identical. So `Cut.bwid` replaces `bwid` in place, with the expression order untouched. That includes the lines the comments mark as sensitive, such as the `PI / 180` degree conversion and the height test `std::fabs(nh - h) / SF > 0.1`. The default values carry over unchanged: scale 1/25.4, inch output on, tool radius 15, long-slit threshold 40, gap 0.5, cutting temperature 20. `crect`'s `absolute` condition gets longer and needs rewrapping. Its logic is unchanged: the same `dmx` comparison and the same autofocus bit 2. The halving in `crect` still depends on the gap being shorter than the slit, and I leave that untouched.

Everything else that names the old globals has to follow. That covers `lasermode`, `holdlaser`, `releaselaser`, `IDent`, `XYout`/`XYdp`, `metric`, `cutparams` and `judge`, plus any other readers that the compiler will flag once the old declarations are gone. In the same spirit, the run-level values (`serno`, the timestamp, losses, the clock hook) probably belong in their own grouped instance. `Acon` moves under a timing group. The freshfile path should call the head reset rather than zero fields one by one. That needs a look, so that it still leaves the settings alone.

Tests should pin the following down. After each reset, every field is back at its default. Resetting the head leaves the cut settings as they were, and resetting the cut settings leaves the head as it was. A hole, a flange hole, a flange slot and a long split rectangle give the same text before and after the rename. After `chole`, `Head.lastloc` is the centre offset by `s - r` along the rotated x axis. Block numbering restarts at 1 after a head reset.